The cleaner is hard-wired to the desktop: it takes a single rule store and a single desktop path, so only the desktop can ever be tidied. We want the cleaning engine built around a set of tidied folders, so other folders can be tidied later without rewiring every caller.

Today the command-line path in runCommand builds a RuleStore from the config folder. It then hands that store, the desktop folder and the state folder to a DesktopCleaner. The same wiring repeats in VantorApp and in the test fixtures. Because the desktop path and the rule store are passed to the cleaner separately, the cleaner is tied to one folder. I want one object that owns the folders to tidy and their rules, which is TidiedFolders, built from the config folder and the desktop. The cleaner, renamed Cleaner, then takes that object and the state folder in place of the store and the desktop path, still followed by the optional parent and clock. I am not adding a second path parameter, because that would just grow the constructor for each new folder.

Here the change is only the includes and the construction. The CommandRunner wiring and the single-instance handling stay as they are. Elsewhere the cleaned signal carries a CleanSummary, and tests get the rule store through desktopRules(). Tests should check that cleaning and auto-tidy still move desktop files, and that the desktop rules stay reachable.